korvelctl edits a Korvel home by writing its files directly, even while a Korvel kiosk is running on that same home. The two processes then overwrite each other's settings. The kiosk also never applies a change the way its own settings screens would.

When Korvel is running, every korvelctl command should be carried out by that running Korvel. When it is not, korvelctl should write the files itself while holding the home's lock. A line on standard error should say which of the two happened. If the running Korvel cannot be reached, the exit status should be 1.

Administrators also need an `autoimport` command to set, turn off and show the automatic import of a settings document.

A file-size limit should make a write fail cleanly rather than kill korvelctl.

Today, every command group in main follows the same path. It creates the event log tables, installs a files importer lambda that calls `Utils::importFiles`, and runs the group in-process. The comment there admits the gap: the upload server lives in the kiosk's process, so korvelctl has nothing to restart. Nothing coordinates korvelctl with a running kiosk. Both may write the same settings, and the kiosk only learns about korvelctl's writes, if at all, from the files changing underneath it.

I want a single writer. The kiosk's main now takes a `HomeLock` on `Paths::lockFile()`. It retries 50 times with 100 ms sleeps, because korvelctl holds the lock only while it writes. After that it calls `listenForControl()` on the shell's delegate.

On the korvelctl side, commands should be sent over that control socket whenever a kiosk answers, so the change is made there exactly as the screens make it. Without a kiosk, korvelctl should take the lock and write the files. The alternative is to keep writing files and have the kiosk reload them. I reject that because the kiosk can overwrite them, and a reload skips whatever the screens do around a change, such as logging and side effects.

Main itself changes in several ways. The usage text has to explain the two modes, the stderr line, and the extra meaning of exit status 1. The `autoimport` group is registered with `runAutoImportCommand`, documented as `set URL|--file NAME|--cloud ID [--minutes N]` with N in 1-1000, plus `off` and `show`. The files-importer installation goes away, and with it the `SettingsDocument` include. I put `PreferenceChangeLog::install()` and `KVSettings::registerStoredLists()` in its place. Where embedded files get written on the local path probably needs a look in the import code, so that a local import still writes them. `AtomicFile::ignoreFileSizeSignal()` must run first, before `QCoreApplication` exists. Otherwise SIGXFSZ during a write would end the process instead of returning a failure; the kiosk does the same.

The edge cases mostly follow from the modes and from bad input:
- A kiosk may hold the lock but not answer the socket. That should give exit 1, not a silent local write.
- A `--minutes` of 0 or 1001 should be refused with exit 2, and nothing should be written.
- `--file` names a file in the documents directory, and a URL should be http or https.

Tests should pin down several things:
- Against a running delegate, a command arrives over the socket, the stderr line names that path, and the stored settings change.
- With no kiosk, the command writes locally and leaves the lock free afterwards.
- An unreachable kiosk gives exit 1.
- `autoimport set`, then `show`, then `off` round-trips the source, location and period.
- The minute bounds are enforced at both ends.